The trough emulator's accessory processes (roll, transfer, doser, cleaning and the others started by a process command) only send a start report, three points of counting-up filler and a finish report. Nothing in them moves like a real device, and a process stop does not end them. I want the points to carry plausible balance, doser-balance, barrier position and status-bit values. A stop should end a running accessory run with its finished report. A roll deposition should optionally end at the limit switch, enabled with `--roll-limit-switch`. Client code can then be tested against realistic sequences.

Right now RunProcess keeps a static table of accessory runs: item, started message, point kind, field count and finished message. For a matching item it schedules the start, three points whose fields are just 0x100·f+i, and the finish, all at fixed StepUs offsets. Nothing records that a run is in progress. Item 0x00 stops the deposition and the drives, but the accessory's scheduled reports keep arriving after the stop. The tests I want expect five points, not three. Each point should show the balance rising, the doser balance falling and the barrier advancing, and the status words should switch accessory bits. Roll under the limit-switch option should finish with M14 instead of M11.

This logic grows too big to stay inline, so I'll move it into RunAccessoryProcess and StopAccessoryProcess in their own source file and add a RollLimitSwitch option. Ending a run early needs state. FAccessorySerial works like FMoveSerial: a newer run or a stop bumps it, and scheduled callbacks that captured an older serial do nothing. FAccessoryFinished remembers which finished report to send, so a stop can emit it exactly once and then clear it. When nothing is running, a stop must send nothing extra. RunProcess calls the stop before the drives halt. The emulator's main needs the new flag in its usage text and argument parsing. Tests should pin down the full roll sequence and four kinds' started, second-point and finished bodies. A stop part-way through a doser run should give exactly one M16 and nothing from the run after it.